Every time a recordset is opened on a table or query, the engine reads all of its rows again from the database. A form or report that reopens the same large query again and again, such as the racer query, pays the full read each time, even when nothing in the database has changed. Reopening a source should cost nearly nothing while its rows are still current. The result must still be correct: a recordset that is already open keeps its own rows, and any change made by this connection or by another program must be visible on the next open.

Right now the Recordset constructor does all of the work itself. It looks in sqlite_master to decide whether the source is a table or a view. It works out the key column, from pragma_table_info for a table or from viewKeyColumn for a view. Then it runs the SELECT that selectSql builds and fills columns_, index_ and rows_ one row at a time. Every recordset owns these members privately. Nothing loaded by one recordset is ever reused by another, so opening the same query twice reads it twice.

My plan is to collect everything that depends only on the source and the database contents into one struct, Data, which a std::shared_ptr holds. That covers isView, writable, keyColumn, columns, index and rows. A static load function builds a Data from the database. The constructor first asks the Database for cached rows for the source and calls load only on a miss, storing the result afterwards. Database keeps the cache as shared_ptr<void>, so it does not need to know the Recordset type, and the constructor casts it back with static_pointer_cast. selectSql goes away, because load is its only user and it inlines the query. The view-dependent SQL in readRow and keyExpression now reads data_->isView.

Validity lives in the Database. The stamp mixes PRAGMA data_version, which moves when other connections commit, with sqlite3_total_changes64, which moves with this connection's own writes. When the stamp differs, the cache is cleared. cacheRows stores an entry only if the stamp has not moved since it was read. The easy alternative would be to cache per source and invalidate on each write from Recordset. I reject it, because it would miss changes made by other programs and writes made through raw Statements.

Sharing makes mutation the hard part. Recordset changes rows in place: Update pushes a new row or rewrites the current one, and Delete sets row.deleted. Without care, one recordset's Delete would hide the row in another recordset, or in the cached copy. So I add copy-on-write. detach() copies Data whenever use_count is above one, and I call it before any change to rows in Update and Delete. The copy has to happen before I take a reference to rows[pos_], otherwise the reference points into the old shared vector. The cache still holds the old Data, but the write moves total_changes, so the next lookup clears it anyway. Per-recordset state stays on the object itself: live_, pos_, mode_, buffer_ and dirty_. Close used to call rows_.clear(). It now swaps in a fresh empty Data so it never clears shared rows, and since fieldNames reads data_->columns, data_ is never null.

In the header, Data and Row become public types, load and detach are declared, and <memory> is included. The comment on the connection I leave to the other side of the change. The cache assumes one connection per thread, and the NOMUTEX open flag matches that.

The test needs to cover several cases. Two recordsets on the same source share their rows. A Delete through one must leave the other at RecordCount 2, still positioned on 3945. A fresh open after that delete must see 1. An Edit committed through a second Database on the same folder must show up as 期 = 99 when the first connection reopens the query. That last case checks the data_version half of the stamp.